The start-up source finder misreads many command lines the way Windows actually runs them. A task that runs `cmd.exe /c start "" "C:\...\app.exe"`, or a Run value that runs `wscript.exe script.vbs`, is attributed to the host rather than to the program or script it launches. The entry is then refused as a system program, and the real program's sources are never found. Paths without ".exe", "\SystemRoot\" and "system32\..." are not resolved either. Unreadable kinds show only a bare error code.

Sources should be read as the system reads them and matched to what they really start. The host itself should never be blamed. Read errors should say in plain words what the user can do.

Today ProgramOfCommand expands the environment strings and trims the text. It drops a "\??\" prefix. Then it takes either the quoted executable or, when unquoted, the shortest run before a space that names an executable. That gives a bare path and nothing more. "C:\a b\run" stays without ".exe", although CreateProcess would add one. "\SystemRoot\..." and "system32\..." are not resolved against the Windows folder. Most importantly, a command whose program is cmd.exe, powershell.exe, wscript.exe or rundll32.exe yields the host's path. RefusalFor then sees a file under the Windows folder and refuses the entry as the system's own. The program the user is guarding is never matched.

I want the parser to return a richer result. It should give the started file's path, whether that file is a program, a script or a library, and the host's file name when a host runs it. I'll call it StartedFile and return it from FileOfCommand, with the Windows folder passed in. ProgramOfCommand stays as a thin wrapper that gives the path, so its existing callers and the environment-expansion test keep working. With no Windows folder, nothing should be taken from it, so "\SystemRoot\x.exe" gives an empty path. To split hosts' arguments, I'll factor out an argument splitter that follows the C runtime's quoting.

Looking through a host only applies when the host lives in the Windows folder. A bare "cmd.exe /C start ..." or "rundll32.exe shell32.dll,..." names no folder, so it can't be told from any other program of that name and stays empty. Inside the host I handle each form separately. For cmd there is /c or /k, an optional start, an optional quoted title, and switches like /min; a trailing ".bat" is a script. For powershell I take the argument after -File, while -Command gives no path but is still a script hosted by powershell.exe. wscript takes its first non-switch argument. rundll32 takes the text before the comma, and a bare DLL name is resolved into System32. A bare "/c" with nothing after it gives an empty path, with the host still recorded. Nested cmd chains need a depth limit. The five-deep test case expects the path to stop at cmd.exe itself, which is then refused, rather than recursing without end.

The refusal decision should move onto a shared ProgramProtection, which already classifies paths as system, own, unknown and so on. The guard and this finder then agree on what is protected. RefusalFor switches on that protection instead of testing the folder itself. StartupSourceRow gains `what` and `host`. The state text appends "由 wscript.exe 运行的脚本" so the user sees why a script is listed. Querying for cmd.exe itself must find none of these rows, because the host is never the program the source starts.

Read errors get a function that names the cause by kind and code. E_NOTIMPL on tasks means the system doesn't support it. Access denied (5, or WMI's 0x80041003) means admin rights are needed. WMI's 0x8004100E means there are no event subscriptions. RPC 1722 on tasks means the service isn't running. Anything else falls back to "无法读取" with the code. The existing row text for the unreadable task changes accordingly.

Tests should pin down every form in a single case table: path, kind and host for each. That covers quoting, blank-splitting, ".exe" added, the prefixes, each host, the unfolded hosts returning empty, and the nesting limit. A finder test should show that a cmd-hosted task matches the app and a wscript-run value matches the script. Both may be turned off, and the host path finds nothing. A table of kinds and codes should check the error texts. Dialog tests that build a guard need the new protection argument.